The fake file system used in tests never changes a folder's modification time when a name inside it is created, replaced, renamed or removed, as a real folder's does. Code that watches folder times for changes can't be tested faithfully until the fake behaves like the real thing.

Today FakeFileSystem gives each node a modified time from Clock() when it is made. Touch sets a file's time while keeping its inode. But nothing ever updates the parent folder's time. So Put, Replace, Rename, Remove, MakeFolder, Append and the lock file made by Lock all change a folder's entries while its time stays frozen. Any code that compares folder times to notice new or vanished files sees nothing. I want one private helper that takes a normalized path, looks up its parent in nodes_, and sets that folder's modified time to Clock() if the folder exists. Every place that makes, replaces or drops a name then calls it. A single helper keeps the rule in one place rather than scattering timestamp writes.

The edge cases need care. Append and AddFolder should call the helper only when the name is new, since appending to an existing file leaves the entries alone. Put counts as a new name even when it overwrites, because a rename puts a fresh file there. Replace touches the folder for the temp file's creation, for its removal on failure, and for the final rename. Rename touches both the source and the destination folders. Touch should state that it leaves the folder as it was. Tests should check that each mutating call advances the parent's time, that Touch and appends to an existing file do not, and that Rename updates both folders.